The test helper that runs a private D-Bus with dbusmock services can only start a mock from a template. It cannot pass the template any parameters, and it cannot stop a service partway through a test. To test the app following the desktop's colour-scheme preference, which reaches it over the settings portal, a test needs three things: start a mock service with specific parameters (possibly from a template file), later take that service away, and see the name become free again. Each service should end cleanly without leaving stray processes, and a service that fails to start should not make the test hang.

Today `start_mock` builds a `python3 -m dbusmock --template` command line, optionally with `--logfile`, calls `spawn`, and waits until the bus name has an owner. `spawn` records the child in `children_`, probably so they are cleaned up when the bus goes away, but it returns nothing. If `posix_spawn` fails, it reports the failure and returns, yet `start_mock` still waits for the owner. So a test can neither address one service afterwards nor configure the template, and a failed start costs the whole wait deadline.

I'll have `spawn` return the pid, with -1 on failure, and `start_mock` return that pid. `start_mock` also gains an optional `parameters` string, passed as `--parameters` JSON. The template argument already works as a name or a path, so I only document that. It waits for the owner only when the pid is positive. A new `stop_mock(pid, name)` does nothing for a non-positive pid. Otherwise it removes the pid from `children_` so teardown won't signal or reap it a second time, sends SIGTERM, reaps it with `waitpid`, and then waits until the name has no owner. Killing the pid directly fits better than asking the mock to release its name, since the real situation is the portal going away, and reaping avoids zombies.

`wait_until` now covers names both appearing and disappearing, so its failure message has to say "did not come up or go". The existing callers pass only the first two or three arguments, which the defaults keep working. Tests should pin down two things: a parameterised portal mock makes the window pick up the dark preference, and after `stop_mock` the name is free. What the app then does once the service is gone still needs a look in the color scheme portal code.